The data-driven tests for reading dfu-util's output (the device listing and the progress lines) have grown rows that pin nothing their neighbours do not already pin. Every extra row is another case to read, keep in step with the parser and explain when it fails, without guarding any behaviour of its own. I want these tables cut to the rows that each cover a distinct behaviour, so that each remaining row states one rule of the parser. Nothing the parser is expected to do should lose its test, and the parser should not change.

The listing test builds its rows from a helper, unit(serial, interfaces, kind, version, path), plus a banner string. Each row names an input, the expected outcome (no_dfu_device, one_dfu_device, invalid_dfu_device, multiple_dfu_devices) and the serials read. The progress test maps a raw line to a phase and two figures. Over time several rows have come to repeat a rule already shown by a plainer row next to them.

Going through the listing rows, "banner only" expects no device, but "one unit" already starts with the banner and expects exactly the one unit, so the banner is shown to be skipped. "five interfaces" (4 plus 1 of one serial) gives invalid_dfu_device just as "three interfaces" does, and the two-unit split of one serial is covered by "two units of one serial". "A, B, A" shows no more than "two units" together with "two units of one serial" do, namely that units are listed in order and not merged by serial. "a serial with spaces" and "lower-case serial kept as printed" repeat the rule that the text between the quotes is taken as is, which "a serial in fixed text" and "serials differing in case" already state. "lower-case found ignored" is the same strict-prefix rule as "leading spaces ignored" and "another product id ignored". The escape and bidirectional-override row repeats "a carriage return is the serial's own", since both say that control characters in the serial are kept untouched. The forged-line rows and the replacement-character row stay, because they pin different handling.

In the progress table, "done" and "empty" both expect Phase::none with zeros. "cut short", "garbled bar" and "an error line" already show that anything not in the full form gives no figure. The digit-overflow rows stay, because they guard against reading numbers that are too long, which is a separate concern.

I am not merging rows into fewer, wider inputs or adding a comment per removed case. A merged input would make a failing row harder to explain. The aim is one row per rule, with the row's name saying which rule. The rows that carry explanatory comments, such as the ports telling two units of one serial apart, stay as they are.

The companion test file gets the same trimming in its own tables. There I need to check one thing with care. Some names there are used twice: a record row named "current" or "differing_flash" is dropped, while a later table still refers to "current" and "differing_flash" as fixture names. Before dropping the record rows I have to confirm that those later references resolve through another source and not through the rows I am removing. Otherwise the check table would quietly lose its setup. This still needs a look.

What the tests must still pin after the trim: empty input gives no device, the banner is ignored, each outcome kind appears at least once, serials are kept exactly as printed, including case and control characters, only an exact "Found DFU" line with the right ids, version and kind counts, line-end variants are accepted, and forged lines cannot make a unit addressable. For progress, malformed, partial and overlong lines yield no figure. None of these rules should lose its last row.